On TLS connections the server ends each session with a direct OpenSSL call that reaches past the Boost.Asio stream, and it probably does not do what its comment promises. Teardown should be simple and honest, and it should never hold a thread for a client that has gone away.

Right now `runConnection`, after a successful handshake and `serveHttp`, calls `SSL_shutdown` on `stream.native_handle()`. It then shuts down the TCP socket and calls `conns.leave(id)`. The aim is to send our close_notify without waiting for the peer's. But asio's SSL engine probably moves records through its own buffers, so a raw `SSL_shutdown` likely leaves the alert in a buffer that nobody flushes to the socket. It is also the only reason this file includes `<openssl/ssl.h>`. The obvious replacement, `stream.shutdown()`, does the full close_notify exchange and waits for the peer. That is exactly what must not happen when a client just disappears.

So I drop the close_notify step completely, along with the OpenSSL include. I explain why in a comment: every reply is length-delimited, so a client can see where each response ends without close_notify. The TCP `shutdown_both` and `conns.leave(id)` still run after the handshake branch, whether or not the handshake succeeded. A test should open a TLS connection, make one request, then drop the socket without any close_notify. It should check that the response body arrives complete and that the connection is removed from `conns` without the thread hanging.